The main window's device list only shows VKB220 units from the broadcast search. Other models that answer the same search never appear, so there is no way to see or manage them from this tool. I want an "All Device Models" item in the "Device(&D)" menu that the user can tick. It is off by default, which keeps today's VKB220-only list. When it is on, a local search lists every model that answers. The choice should be remembered in the user's settings, so the next start opens with the same setting and lists devices the same way.

Today the local search filters the broadcast answers down to the VKB220. If three devices answer, one with model byte 0x20 and two others with 0x31 and 0x01, only the first ends up in the list. The local search object probably already has a SetAllModels switch in the core commands, since the form code calls commands_->local_search().SetAllModels(on). What is missing is a way for the user to reach that switch, and a way for the choice to persist.

I'll add a checkable QAction to the Device menu in BuildMenus, captioned by a kAllModelsCaption constant. It stores its state under a QSettings key, kAllModelsSetting ("Device/AllDeviceModels"). I'll use QSettings rather than Config.ini because Config.ini holds device and address data. A per-user UI preference fits the platform settings store better.

At build time I read the stored value with false as the default, check the item, and push the value into the local search. This has to happen before the startup sequence runs its first search, so the initial list already honours it. I connect toggled, not triggered, to AllModelsToggled. That handler updates the search and writes the setting. Because the connection is made after setChecked, restoring the saved value doesn't write back to the settings needlessly. Toggling doesn't rerun the search by itself. The new filter applies to the next Local Search.

For testing I'll expose the action through an AllModelsItem() accessor. The test clears the settings key, then scripts a search that returns a VKB220 record and two other models. With the item off, only the VKB220 row should show. The test also checks the item's caption, that it is checkable, that it starts unchecked, and that its associated menu is titled "Device(&D)". After triggering the item, the setting should read true, and clicking LocalSearch should list all three rows. Then it destroys the form and starts again. The item should come up checked, and the startup search should already list every model. Turning it off and searching again should go back to the single row and store false. The test needs to include QSettings. It also relies on the test fixture giving QSettings an isolated organisation and application name, which I still need to confirm so the test doesn't touch real user settings.